Finding whether two tiles can be linked is too slow on large boards. Every check first works out, cell by cell, how far each end can see along its row and its column in both directions. It then tests candidate middle columns and rows against every row or column between the ends, even when the answer lies near the start. Hint search runs this check for many pairs, so on wide boards the cost adds up. The check should give exactly the same path as today: lowest free middle column first, then lowest free middle row. It should just do far less reading.

Today `SearchLink` calls `RowReach` and `ColumnReach` for both ends before it looks at a single candidate. Each of these walks byte by byte to the nearest tile on both sides. The two row spans are intersected with `Overlap`, and `FirstFreeColumn` copies every column of the overlap into a `kMaxSide`-sized stack array. It then filters that list row by row across all rows between the ends. `FirstFreeRow` does the same job for rows, calling `RowFreeBetween` over the column overlap. The reaches also serve as the "no free neighbour" test: a degenerate span in both directions means the end is boxed in.

Most of that work is wasted. The search only needs the low end of each reach, since candidates are tried lowest first. The high end matters only as a place to stop, and that place can be found while walking forward. Filtering the whole candidate list also reads every candidate on every middle row, even when the lowest one will do. So I split the work. The free-neighbour test becomes a direct look at four cells (`HasFreeNeighbour`). `LeftmostReach` skips runs of eight free cells a word at a time before finishing byte by byte. `TopmostReach` walks up the column. The start is the larger of the two low ends, but I must confirm that each end actually reaches it. When that start lies right of an end, the row between them has to be free, and I check that with `RowFreeBetween` first.

For columns I take eight at a time. In each block I count how many leading columns both ends still reach. A column at or below an end's own x is reached by construction. One beyond it needs the end's row cell to be free. That gives a byte mask. For each middle row I AND in a mask of zero bytes from an eight-cell load, and I stop as soon as nothing is left open. The lowest set byte gives the answer. If no candidate survives and the reach ended inside the block, no later column can be reached, so the search ends with -1. I considered keeping the candidate array and just shortening it. But the word-per-row form reads each middle row once per block and needs no buffer, so the byte-sized limit on coordinates no longer shapes the code. Rows stay one at a time in `FirstMiddleRow`, because a candidate row's cells are contiguous and `RowFreeBetween` already reads them a word at a time.

Edge cases need care. The last block can be shorter than eight. `LoadCells` pads the missing cells as free, but the `reached` mask already excludes them, so padding never produces an answer. The zero-byte trick must be exact, with no false positives from borrows. The form that ORs in the word itself and the low-seven mask does that. Byte order matters for `countr_zero`, so on big-endian hosts the load builds the word by hand. The skip in `LeftmostReach` only compares with zero, so byte order does not matter there. An end's own column is a valid candidate even though its own cell holds a tile, and the block loop only checks row cells strictly past each end.

The trail that gets marked must not change. The chosen column or row and the corner layout handed to `path` stay as before, so callers should see identical results. Only the order of reads differs.

Tests should pin the trial order with the ends in both orders. They should cover a candidate that falls just past a block boundary, a board width that is not a multiple of eight, a reach that stops mid-block with no candidate left, a start right of one end that needs the row-between check, and boxed-in ends. The existing cases already cover border detours, blocked columns and rows, and the walled-in tile. I would check them against the same expected trails.